The history reader keeps a lookup from job id to the job's position in its job list, and today that lookup is a general hash map whose keys are views into each job's own id string. With large histories this costs more memory and allocation per job than it should. It also only works as long as job records never move in memory. I want a leaner index that keeps just positions and reads ids from the job list itself. Lookups, prefix search, merging of partly read jobs and the up-front sizing from file size must all behave exactly as they do now.

Right now `jobIndex_` is an `std::unordered_map<std::string_view, std::size_t>`, and every key views `JobSummary::job` inside `jobs_`. `jobFor` checks `lastJobIndex_` first and then does a find. If the id is new, it emplaces a summary and inserts a view of that summary's own id. A comment there notes this relies on a deque's elements staying put. `mergeJob` does the same find-then-insert for parts taken over from a later reader. `expectJobsIn` reserves about one job per 1024 bytes, and `jobIndex` and `findJob` do plain finds.

The map stores an id view and a position in every node, on top of the node allocation and bucket array. That is a lot to spend per job when the id text is already in `jobs_` and the position is the only thing that needs storing. The design also ties the index to element addresses. Any later reshuffling of `jobs_`, or moving summaries between readers, would leave keys dangling. A short id kept inline in the string object is the worst case, since moving the object moves the bytes.

I plan a dedicated `JobIndex` in its own header that holds only positions. Each call gets a small accessor, `idOfJob()`, which maps a position to `std::string_view(jobs_[index].job)` so the index can compare ids and rehash them. I prefer this to a set with a transparent hash over the summaries, because that would still mean nodes and still depend on where summaries live. The main operation is a combined `findOrAdd(id, jobs_.size(), idOfJob())` returning the position and whether it was added, so callers hash once instead of doing a find and then an emplace. `reserve` takes the accessor too, because growing the table probably has to rehash ids it does not store.

Ordering is the subtle part. At the moment `findOrAdd` records the new position, `jobs_[jobs_.size()]` does not exist yet, so the index must not read the id at that position during the call. Callers then have to append right away. `jobFor` does `emplace_back().job = id` and `mergeJob` does `push_back(std::move(part))`. In `mergeJob`, `part.job` is passed before the move, so the lookup must be finished before `part` is moved from. `lastJobIndex_` is now set in both branches of `jobFor`. `findJob` keeps its exact-match-then-prefix-scan shape, using the optional that `find` returns. The header swaps the map member for the new type and adds the accessor.

Tests should cover many distinct ids, enough to force growth past the reserved size, and check that every one maps back to its own summary afterwards. They should check that `jobIndex` gives nullopt for an unknown id and that a prefix still resolves through `findJob`. They should check that `absorb` merges a job split across readers into one entry at the original position while new jobs get appended ones. Short ids that fit inline in a string are worth including.